Two spots in the window presentation code break the project's formatting style. The continuation line of expandRun's parameter list is indented one column too far, and the changed-rectangle initializer in GameWindow::present runs past the line limit. Tidy both so the formatter check passes, with no change in behaviour.

In expandRun the second line of the parameter list does not line up with the opening parenthesis. It sits one column further right than the first parameter. In GameWindow::present, the SDL_Rect named changed is built on one long line: area_.x + left * scale, area_.y + top * scale, (right - left) * scale, (bottom - top + 1) * scale. That line is probably over the column limit the formatter enforces. Both are whitespace problems only.

I move the ColourTable parameter one column left so it aligns under the first parameter. I break the rect initializer after the third field and align the height term under the first brace element, which is how the formatter would wrap it. I leave the expressions, their order, and the dirty-rect logic alone. There is nothing new to test. Existing tests of present and expandRun should pass as before, and a formatter check on the file should report no differences.